The feature browser tree misbehaves in two ways. Looking up a tree item by its full path can hand back a plain tree item that is not a feature node, and callers then treat it as a feature node. Destroying the browser while its environment is still alive, for example when that environment is a child of the browser, can deliver the environment's signals to a tree that is already gone. The lookup should give nothing for items that are not feature nodes, and tearing down the widget should be clean.

Right now `GetTreeNodeFromFullPath` ends with an unchecked `static_cast<KAVFeatTreeNode *>(found)`. Any other `QTreeWidgetItem` that lands in the tree, such as a placeholder or a plain item, gets cast to a node, and any access to `m_object` through it is undefined. Qt offers no `dynamic_cast`-friendly hook here beyond item types, so I give nodes their own type. The header defines `Type` as `UserType + 0x4b46`, the constructor passes it to the `QTreeWidgetItem` base, and the lookup returns the cast only when `found` is non-null and `found->type()` matches, otherwise nullptr. Using `dynamic_cast` is possible, but the item-type check is Qt's usual way and is cheap. Callers probably already handle nullptr, since "not found" produced nullptr before too.

The destructor is `= default` today, so the connections to the environment and its container stay alive while the `QTreeWidget` base tears down. Signals from an environment that is destroyed later as a child could reach slots on a half-destroyed object. Calling `SetEnvironment(nullptr)` in the destructor drops those connections. `SetEnvironment` must then handle a missing container, because `disconnect` with a null sender warns, so I guard that call. I also need to check that `SetEnvironment(nullptr)` does nothing else that needs the tree fully alive. Tests should cover the lookup returning nullptr for a plain item and returning a node for a real one, and destroying a browser that parents its environment without crashing.